The editor's bilingual tips (English/Spanish, toggled by the language switch) do not cover the new controls: swing in Sync mode and the stereo choice between L/R, Mid and Side. A user hovering over these gets no explanation in either language. Each of these controls needs a tip in both languages that says what it does and when it applies: swing only in Sync, and spread having no effect in Mid or Side. The tip test should expect the larger set.

The editor test checks the language switch by collecting every tip with tipsOf and comparing selected entries against a samples table of English and Spanish strings, which are indexed by position in the tip list. Today it asserts there are 32 tips. The editor is gaining a rate-mode control with a free-length box, a swing knob next to the MIDI note and threshold knobs, and a stereo radio group with L/R, MID and SIDE. Each of these gets a tip, so the list grows to 38 and the count assertion has to follow.

I spot-check the entries whose wording carries real behaviour, not only the count. For swing at index 34, I want the text to say that cycles pair up counted from the bar, that the second of each pair starts late, that the first can take up to three quarters of the pair, and that it works only in Sync. For Mid at 36 and Side at 37, I want the text to name which signal pumps, (L+R)/2 or (L-R)/2, which one passes untouched, and that spread does nothing because only one signal pumps. Each Spanish string has to say the same thing in the project's register ("acá", "de a pares").

The indices depend on the order in which the editor registers tips. I still need to check that 34, 36 and 37 really land on swing, MID and SIDE once the rate-mode and free-length tips are added, and that the earlier sampled entries (30, 31) keep their positions. The test keeps checking that the name is "language" and that the choice is remembered, so no other part of this test should need to change.